When a bitmap combo box opens its popup, the item texts are indented using the list's own left border image rather than the combo's left edge. So the popup entries can sit at a different horizontal position from the text shown in the closed combo. They should line up.

Right now CBitListBox::TextIndent() works out the indent on every call as the width of its own m_left border image plus 5, or just 5 when that image is null. That border is set through SetBorders and is separate from the edge bitmaps the combo loads in CBitComboBox::SetEdgeBitmaps. The combo's showPopup also takes sharedIndent from the list's TextIndent(). Both therefore follow the list's border and not the combo's left edge, which is the real cause of the misalignment. The list has no access to the combo's bitmaps, so rather than having it reach into its parent, I'll store the indent in the list with a setter that repaints the viewport. The getter will just return it, with a default of 5 so lists that are never told keep the old no-border value.

The combo pushes its own left-edge width plus 5 into the list whenever SetEdgeBitmaps runs, treating a null image as width 0. showPopup computes sharedIndent from the same expression. Other places that call TextIndent() or draw list items probably still need a look to confirm they expect the combo-based value. A test should check three things: after SetEdgeBitmaps the list reports the combo's left width plus 5; a null left edge gives 5; and calling SetBorders on the list no longer moves the indent.